The test helper that gives each test its own scratch folder still depends on Boost.Filesystem, while the rest of the code is moving to std::filesystem. The tests should drop that dependency and still get a fresh, unique, empty folder per test. The folder must be cleaned up afterwards without failing the test.

Today TempFolder builds its path from fs::temp_directory_path() plus boost's unique_path with a "brelt-test-%%%%-%%%%-%%%%" pattern, then calls create_directories. The destructor calls remove_all with a boost error_code, so leftovers never fail a test. std::filesystem has no unique_path. Other code is getting a UniquePath helper for file names, but for a folder I would rather not generate a random name and then create it as two separate steps. mkdtemp creates a uniquely named directory atomically, so two tests running in parallel cannot both claim the same name. It needs a trailing XXXXXX, so the template becomes "brelt-test-XXXXXX". mkdtemp edits the buffer in place, which is why I pass pattern.data(). On failure I throw fs::filesystem_error built from errno, so the constructor still throws as before.

Besides that, the includes change, the fs alias now points at std, and the destructor uses std::error_code. A test should confirm that two TempFolders get different paths that both exist, and that the directory is gone once the object is destroyed.